When an HTTPS server's certificate fails a check, such as an unknown signing authority or a host name that does not match, the browser silently refuses the connection. The user never sees the certificate or gets to decide. The certificate questions should open the program's certificate dialog instead. That dialog shows the server's chain and the question for the case, and the page loads only if the user accepts. This matters because without it, users cannot reach servers they choose to trust, and no test covers these prompts.

Today the default certificate confirmation, DefaultConfirm, returns false for every question. Its comment says so: until the certificate dialogs are installed, every question is refused. Any unknown-signer or wrong-name case therefore fails without the user ever being asked. The certificate list dialog already exists and takes a mode and a chain, so the default should open it with the question's mode. It should count as acceptance only when the dialog returns 1 and g_certificateDialogResult is 1. I reset that global before opening the dialog so a stale value from an earlier run cannot leak through.

Most of the work is in the window-level HTTPS tests. The fixture starts the session with the authority trusted (the literal true) and installs kRefusingUser as the SSL user interface. Because of that, no test reaches the real dialogs. I want a fixture flag, trustAuthority_, that defaults to true and is passed to session_.Start. A subclass, HttpsWindowUntrusted, sets it to false in its constructor, so the test server's chain has an unknown signer. For the wrong-name case the normal fixture is enough: the page is loaded as localhost instead of 127.0.0.1, and the certificate presumably names only the address. Both tests call SetSslUserInterface(nullptr) so the program's own DefaultConfirm path is used. I should still check that nullptr really falls back to those defaults.

A shared helper, AskAndAnswer, drives one question. It first clears the SSL session cache and the accepted certificates; otherwise the accept pass, or a resumed session, could skip the question the second time. It watches for a dialog with the expected caption, "Certificate signer not found" or "Wrong certificate name", records the static texts, and presses the given button. It takes a screenshot only on the OK pass, so the reference image captures the dialog once.

The helper then opens the TLS server's /page.html by the given host and waits up to 20 seconds for the dialog and for the window to go idle. It asserts that the dialog appeared and, after a short pump, that it showed some text and the window title starts with "Secure test page" exactly when the button was IDOK.

Each test loops IDCANCEL first and then IDOK in the same window session. Refusing must leave the page unshown, and accepting afterwards must still show the dialog again rather than reuse the refusal. SCOPED_TRACE labels each pass as accepted or refused so a failure says which one broke. Mode 7's Install path is not tested here; it probably needs root-store handling that these tests should not touch.